Every time the engine hands script text to lua_dostring, the text is translated and compiled again before it runs. The same short scripts, such as timed events and hotspot actions, come through over and over, so this work is repeated for nothing. I want text that has been seen before to skip straight to running, while each call still runs the script. Memory must stay bounded even when the caller builds fresh text every time, for example with numbers formatted into it. Syntax errors must still be reported on every call, and return codes and the caller's stack must behave as before.

Today lua_dostring rejects a null source with LUA40_ERRRUN and otherwise hands the text to runFromC, using the text as both source and chunk name. Each call probably translates and compiles from scratch before running. Nothing is remembered between calls, so a hotspot script fired a thousand times is compiled a thousand times. I plan to split the work by calling lua40::loadChunk and lua40::callChunk directly, and I will cache the compiled function between those two steps. I still need to check that calling them this way reports errors the same way runFromC does.

I will keep the cache as a table in the registry under a fixed key, mapping source text to its compiled function. Keeping it inside the Lua state means the functions stay reachable for the collector and go away with the state, which a C++ side map could not easily manage. The table is keyed only by strings, so I can store the count of kept chunks at integer index 0 without a collision. When that count reaches kChunkCacheSize (256), I swap in a fresh table instead of evicting entry by entry. This is cruder than LRU but simple, and it bounds growth when the text is made afresh each time. A lookup that finds something other than a function counts as a miss.

A chunk that fails to load is never cached. Its error is returned after the stack is reset, so broken text fails and reports again on every call. On every path I record the stack top on entry and restore it with lua_settop, so whatever the caller has pushed stays in place. A main chunk can be called repeatedly, and its locals are fresh on each call, so reusing the function is sound.

The test should run one text three times and check it ran three times. It should then push 600 texts built from 300 distinct ones through the cache, more than it holds, so it gets reset. It should check the accumulated sum (89700) to prove each run really happened. Finally it should run a syntax error twice and expect LUA40_ERRSYNTAX and an "error: " message both times.